The repository server shows more than it should. A symbolic link inside a public model, whether to another owner's model or to a private model's version directory, is served as if it were that public model's own version. Its content then reaches anyone who asks. Names starting with "." (the server's work in progress, .git and the like) are listed as owners, resources or collections. A "private" marker only counts when it is a regular file, so a directory or a dangling link by that name leaves a model public. The served tree should show only what really belongs where it appears.

Today `Resources(kind, owner)` walks the kind directory and keeps every entry that `isDirectory` and `Inside` accept and that has versions. `Versions` does the same with the resource's entries, keeping numbered directories that are `Inside` the root and, for models, hold a resolvable model.config. `Inside` only asks whether a path ends up below the root. So a link in alice/models/x pointing at bob/models/y, or a version "2" pointing at a private model's "1", passes every check. It is listed, and it is read through the public name. `Private` resolves the marker and demands `isRegularFile`, so a dangling link or a directory named "private" does not make a model private. `Owners`, `Child` and `Collections` take dot names like any other.

The cause is that "below the root" is the wrong test. What matters is "directly in its parent". A resource must really sit in its kind's directory, and a version must really sit in its resource. My plan is to canonicalize the kind directory once. For each name I `lstat` the entry. Anything that is not a link already has its real path, because its parent is real. A link I canonicalize and confine to the root. I then require the real path's `parent_path()` to equal the real parent. I put that into a `RealChild` helper, and the per-name check into `ResourceAt`, which both `Resources` and `Find` use. That way listing and lookup cannot disagree. `Versions` canonicalizes the resource path and hands off to `VersionsIn`, and that applies the same rule per version and looks up model.config with `RealChild` on the real version directory.

Another choice would be to refuse every symbolic link. That is stricter than needed. A link that stays in its own directory, such as a version named by a number linking to a sibling version, is harmless, and operators may rely on it. The parent test allows that and stops links that cross over. Duplicate numbers are still collapsed by the existing `seen` check. I keep `VersionDir::path` as the apparent path (`resource.path / name`) so names and archive keys stay as the user sees them. I add a `real` member for reading, plus `ReadFileIn(realDir, name)`, so callers read through the resolved directory and not through the links again. The file-reading body moves into a free `readWholeFile` so `ReadFile` and `ReadFileIn` share it.

For `Private` I `lstat` resource.path / kPrivateMarker. Any entry of that name counts, whatever its type, a dangling link included. If the check fails with any errno but ENOENT, the model counts as private, so the check fails closed. This needs `<cerrno>`. Hidden names get one small predicate. `Child` refuses them, which also covers `Find` and the kind-directory lookup. `Owners`, both `Resources` overloads and `Collections` skip them.

Edge cases: a kind directory that cannot be canonicalized yields no resources. A version link leading outside the root is dropped by `realPathWithin`. A name found case-insensitively by `Child` is passed on by its real filename. Other callers of `VersionDir::path`, in the archive store and the request handlers, probably need to move to `real` or `ReadFileIn`, and that still needs a look. The header comment and the VersionDir declaration should describe the new rules.

Tests should pin these cases down. A public model whose version links to a private model's version lists no such version and serves nothing for it. A link from one owner's models to another's is no resource of the first. A link between sibling versions still counts. A dangling "private" link and a "private" directory both mark a model private. A dot-named owner, resource or collection is neither listed nor found.